When a game controller is unplugged while buttons or the left stick are held, the input stays held after the device is gone. SDL's own releases for a departing device never get through, so the flags those buttons set are never cleared. Holding both shoulders keeps fast-forwarding (Time:speedup) after the pad is pulled, and a stick pushed to one side keeps steering. When another controller is plugged in, its first press of a face button or shoulder can go unnoticed because that button still counts as held. Removing a controller should release everything it held.

Today Input::update_keys_on sets a flag on BUTTON_DOWN and clears it on BUTTON_UP. It does not care which device the event came from. update_active_gamepad handles connection, removal and switching. On removal it changes the model key and Gamepad:id, but it does not touch the held flags or the stick values. SDL's own releases from a device that is going are dropped. So a controller that goes mid-press leaves its flags set and its left-stick axis at its last value. That keeps speedup alive and direction non-zero. It also means the next controller's press of the same button reads as a repeat and writes nothing.

One option is to synthesise BUTTON_UP events for every button on removal. That depends on knowing which buttons the dead device had down, and once it is gone SDL can no longer report that. Another is to clear every flag. That would also drop keyboard keys the player is holding. I'd rather have update_keys_on remember which flags came from controller buttons. Then update_active_gamepad, when a device goes, can clear exactly those and zero the stick. Keyboard state stays as it is. I need to check that zeroing the stick goes through the same path that recomputes direction, so direction reads (0, 0) afterwards. The comments on both methods in the Input header should say this. Possibly only the removal of the current device should trigger it; I'll look at how removal of a non-current open device is handled.

Edge cases to cover: both shoulders held, since that pair drives fast-forward; each face button, each of which maps to its own Action component; and the stick held at full deflection. Also the case where the pad that goes is the only one, so Gamepad:id disappears.

The test should plug in an Xbox-like controller, hold all four face buttons, both shoulders and full-right LEFTX, and confirm that speedup is on and direction is (1, 0). Then it drops the device, pumps SDL and flushes axis and button events, which reproduces the lost releases. After that, Gamepad:id should be gone, speedup off and direction (0, 0). Finally it connects a different virtual pad and checks that each button's first press writes its Action or Switch component.